The employee list fills its grid cell by cell, keeping each employee's id in a hidden first column. It cannot be sorted by clicking a title or handled like the other tables. The list should become a table built by the employee rules, testable without the form, while saved column widths keep working.

Today the form writes four columns ("ID", 編號, 名稱, 電話, widths 1, 60, 300, 200). `loadGrid` trims the number field and parses it with `toInt`; when that fails it leaves only the title row. Otherwise it appends rows whose column 0 holds `e.oid`, and `selectedEmployee` reads that cell back. I want a rules-level `employeeListTable` that returns a `qb::GridTable` of 編號, 名稱 and 電話 at 60, 300 and 200 pixels with 21-pixel rows, each row's record id being the employee's oid. The form then only calls `showTable`, `sortTableOnTitleClick`, `takeColumnWidths` and the shared record lookup. The hidden column goes away, but the stored widths were saved with it in front. So table column c maps to stored column c + 1, and a fresh store writes 1 first. I state that mapping in the header.

Parsing moves to `std::from_chars` on text with surrounding spaces cut off. An empty field lists every number. A single leading '+' is skipped, but "+-" is not. Anything with trailing junk lists nobody. A test should cover these cases: empty text, "abc", "5x", "+5" matching 5, and " 7 " matching 7. It should also check that the name fragment is passed through, and that the record ids, widths and row height are right.